The editor object that the GUI talks to has grown into one wide class. Project state, the displayed frame and its onion skin, playback, source and layer editing, lists, files and output all sit on a single flat interface. This makes every concern hard to find, change and test on its own. The editor should be organised into focused parts, each with its own responsibility. The preview window and the other callers should reach what they need through the part that owns it. The behaviour the user sees in the preview must stay exactly as it is today: painting, title, dragging, wheel edits, key-colour picking and closing.

Today the preview dialog talks to the editor through one flat surface. `repaintNow` takes `editor_.canvas()` and loops over `editor_.onionFrames()`, whose elements are `Editor::OnionFrame`. `updateTitle` reads `project().fps`, asks `playing()` to choose between `playbackTime()` and `currentTime()`, checks `noProjectLoaded()`, and sizes the slider range from `totalTime()`. The mouse and wheel handlers call `previewEdit` with the various `PreviewEditKind` values, plus `pickKeyColor` and `sourceSettings`. The Return, Escape and close paths call `setPreviewShown`. Every one of these is a direct member of `Editor`.

The editor is being split, and each of these calls now belongs to a specific part. The project, its title, its folder and whether one is loaded belong to the session. The canvas, the onion skin, the current and total time, the slider and the preview toggle belong to the frame view. Whether a movie plays, and its time, belong to playback. Preview edits, key-colour picking and source settings belong to the sources part. The tests already reach these parts through accessors such as `session()`, `view()`, `lists()`, `sources()` and `output()`. I route each call in this dialog through the matching accessor.

I could keep thin forwarding members on `Editor` so this file stays untouched. I don't want that. It would keep the wide surface alive and double every part's interface. The point of the split is that a caller names the concern it depends on. The dialog then visibly depends on view, session, playback and sources, and on nothing else.

The onion skin type moves as well. Frames become `OnionSkin::Frame`, still carrying an `offset` and a `canvas`, and are read from `view().onion().frames()`. The loop uses `frame.canvas` and skips frames whose copy is null, so that logic carries over unchanged. The frame view's own comments say the onion skin is empty when off and absent while a movie plays. The dialog's `onion_.clear()` before refilling still covers a list that comes back empty. In `updateTitle` I must keep the exact choice of time. While playing, the title shows the playback time. Otherwise it shows the view's current time. The frame count still comes from the view's total time and the session's fps, and the title is only extended when fps is positive and a project is loaded. For `setPreviewShown`, Return still passes `false, false` so the window is not moved. Escape and close still rely on the default `moveWindow` of true, which the frame view's declaration keeps.

Beyond this file, every other caller of the old flat members has to move too. That includes the main window, other dialogs, and the editor and main-window tests, which are already being rewritten to the new accessors. Any remaining use of `Editor::OnionFrame` or of the removed members will probably surface as compile errors. I still need to check the main window's wiring of the preview and slider. The same holds for other callers.

For tests, the main-window test that clicks "showPreview" and compares painted pixels against `view().canvas()` pins down that the dialog paints the view's canvas. A check that the title reads the playback time during play and the view time otherwise would be worth having. So would one showing that a Move drag ends with an `EndMove` on the sources part, and that Escape hides the preview.